The test that checks how the tree's width drives the main window's width (TheTreesWidthChangesTheWindowsWidth) assumes the window can always shrink or grow by exactly the tree's width. Qt will not make a window narrower than its minimum width, so on some setups the test fails even though the window behaves correctly. The test should expect whatever width Qt actually allows and should still catch real regressions.

Right now the test hides the tree with ZetBoomGrootte(0) and expects the window to be exactly venster - boom wide. It then restores the tree and expects exactly venster. Finally it sets the tree to the screen width and expects exactly scherm. Each of these is an exact equality, but Qt clamps a top-level window to its minimumWidth(), and the window's controls set that minimum. So when venster - boom falls below the minimum, the real width is the minimum, and the assertion is wrong, not the code. I'll compare each width against std::max(expected, h.minimumWidth()). That clamp alone would also pass if the window never shrank, so I'll add a check that the width after hiding is strictly less than venster.

For the restore step I'll also check that TreeView->width() is back to boom. That pins the tree size itself, not just the outer window size. In the screen-wide case I'll move the window-width check after the BoomWijdte and tree-width checks and clamp it the same way. The BoomWijdte formula built from SchermMaten().MinWijdte and StandaardBoomWijdte stays as it is. I'm only loosening what the window is allowed to report, not what the navigation computes.